On the views page of the settings dialog, selecting a view and pressing the edit button should open the view editor for that view, titled "Ansicht bearbeiten : <name>". Any object placement moved there should still be there once the editor closes, and the project should count as changed so the edit gets saved. Nothing checks this path today. An editor that opens under a resting mouse can also start a drag from the wrong zone of a shape. Then a move can turn into a resize, or the change can be lost without notice.

The settings window has a views list, AnsichtLB, and a button, LayOutBtn, that should hand the selected view to the layout editor, TLayoutF. Each object placed in that view shows up on the editor's Canvas as a TExtShape named after the object. Its position is kept in the object's Plan entries as Left, Top, Width and Height for that view. I want to make sure three things happen: the button opens the editor modally for the right view, a drag on a shape is written back into the object's Plan, and ProjectChanged is set.

The shape part carries a risk. TExtShape probably picks its drag zone (move versus resize at an edge) from the last mouse-move it saw. When the editor opens under a mouse that is not moving, the first press can arrive with no hover, or with a hover from somewhere else. The drag then uses a stale zone. The zone should come from where the press lands. I will fix that in the shape itself rather than work around it in the settings dialog, and pin it down separately in the shape's own tests.

For the settings test I build a view "Flur" and an object "Lampe" with one plan entry at 20,30 sized 80 by 40. I select the first row, then answer the modal editor from inside its loop. I check that it is a TLayoutF, record its title, find "Shape_Lampe", and press in its middle at 40,20. I drag by 5,7, release, and leave through Ende1. After that the plan should read 25,37 with an unchanged 80 by 40. That shows a move rather than a resize, and that the edit was kept after the editor closed. ProjectChanged should be true. The test file needs the Layout and Extwin1 headers for the editor and shape types.